Qt's own dialogs, such as the file dialogs and the standard buttons, always speak Japanese once qtbase_ja is found, even after the player switches the game to English. They should follow the chosen language and switch whenever it changes, so English players are not shown Japanese buttons and labels.

Today use_qt_translations sits with the font and icon setup. On its first call it loads qtbase_ja from QLibraryInfo's translations path, installs it right away and keeps it in a static. After that it only reports whether loading worked. Nothing ever takes the translator out again, so Qt's texts stay Japanese whatever chosen_language() says. The cause is that loading and installing happen together, once. I am moving the function next to chosen_language() and shown(), since it now depends on the language. Loading stays once-only in the static. On every call, installTranslator is used for Japanese and removeTranslator otherwise, because Qt's texts are English as written. Repeating removeTranslator for a translator that is not installed should be harmless, and I believe installing it again moves it to the front rather than adding it twice. When qtbase_ja is missing, the function returns false and changes nothing.

The declaration and its comment move to the language header, and the old include lines for QTranslator and QLibraryInfo leave the setup file. The comment should say the function is called again after each language change. Wherever the language is switched, that code probably still needs a call added, and I need to check this. A test should switch Japanese → English → Japanese and check that the translation of a standard button follows each switch. Where qtbase_ja is absent, the test should check that the function returns false.